The envelope followers only work out a follower's amplitude value when something needs it. In dB mode they step the decibel value and let the linear value lag. Nothing checks that this shortcut gives exactly what the plain rules give: step both values every sample, for all four attack/release domain choices. Nothing bounds how far the fast log/exp maths drifts from library maths over long runs either. I want a test that pins both down, so that later speed work on the per-sample update cannot quietly change the envelope.

Today `FollowerPair::update` takes the domain choices as compile-time flags through `withDomains`. Each `EnvelopeFollower` decides rise or fall with `isBelow`. When the linear value lags, that test compares `levelDb` against `decibels` with a 1e-5 margin and only calls `settle()` when the two are too close to call. `stepDecibels` steps in dB, and when the input is at the floor it forces the result strictly below the previous value with `nextafter`. Below the floor the follower resets. The plain reading of these rules is simpler: compare `level > linear` every sample, step the chosen domain, then recompute the other value straight away. The lazy path should match that bit for bit. Only a test over hostile input would show that it does.

I'll write the plain follower into the test as a small struct that keeps both values after every step. It uses the same floor rules as the engine: the nextafter nudge when the input is silent, and the reset to `detectorFloorLinear` and `detectorFloorDb`. Its log and pow come in as a template argument. With the fast maths plugged in it must equal the engine exactly. A second copy with `std::log10` and `std::pow` measures real accuracy drift. I don't compare the engine against library maths for exact equality, because the engine uses fastmath on purpose, so that comparison could never pass. Instead I track the worst absolute dB gap on the primary follower, require it to stay under 0.01, and record it as a property.

The input matters most. I build it from a fixed `juce::Random` seed. Stretches are centred somewhere from -95 to +30 dB, so the data runs over the whole detector range, below the floor and above full scale. Each stretch lasts up to 3000 samples. About a third of stretches have zero spread. That holds the level exactly still, parks the followers on the input, and drives `isBelow` into its too-close-to-call band where it must settle. The rest are noisy, so the followers turn every few samples. Levels are clamped at `detectorFloorLinear`, so silence and the floor-nudge path get exercised. I use at least 400000 samples and all four attack/release combinations, each under a `SCOPED_TRACE`.

I check `decibels` of both primary and secondary against the reference on every sample. The linear value may legitimately lag, so I only compare it every 997 samples, after calling `engine.settle()`. That checks that settling lands on exactly the amplitude the plain follower holds. The secondary uses the much longer release `down2` (2500 ms against 250 ms), so the pair's two followers diverge and the test would catch any mix-up between them.

While I'm here I want the hot path leaner without changing results. `isBelow` can compute `levelDb - decibels` once and test it against plus and minus the margin. `stepDecibels` can move the floor test out front, mark it `[[unlikely]]`, and check the rest inside it. `update` should become `forcedinline` so the followers stay in registers in the block loop. That needs `juce_core` included in that header. The new test is what makes these edits trustworthy.

One point still needs care. Changing `levelDb > decibels + margin` to a subtraction can round differently at the very edge of the band. That only changes which branch is taken near the margin, and inside the band `settle()` decides exactly anyway. The exact-equality assertions on `decibels` confirm that the branch decisions still match the plain rule.